Building code that creates the setup-column settings structs (BitTorrent, NZB, connection) with only some fields set, for example via designated initializers, probably triggers missing-field-initializer warnings. That noise hides real problems and may break warnings-as-errors builds. Partial initialization of these structs should compile cleanly. Every unset field must stay an empty optional, and equality and existing behavior must not change.

BitTorrentSettings is an aggregate. All eleven fields, from defaultPort through pex, are std::optional with no default member initializer, and its operator== is defaulted. A default-constructed std::optional is already empty, so the runtime state is fine. The likely trouble is diagnostics: when a caller writes something like BitTorrentSettings{.dht = true}, compilers with -Wmissing-field-initializers enabled can warn about every omitted member that has no initializer of its own. The fix is to give each member an explicit empty brace initializer. That marks the omission as intended without changing the value: an empty optional either way.

I could instead silence the warning with pragmas or per-target flags, or write every field out at each call site. Both are noisier and easier to get wrong. The struct stays an aggregate because C++14 allows default member initializers in aggregates, so designated initialization keeps working. NzbSettings and ConnectionSettings have the same shape and get the same treatment for consistency. Any other settings structs of this kind probably need a look too. A test should construct each struct with a partial designated initializer and check that the omitted fields are nullopt. It should also confirm that two default-constructed instances still compare equal.